TextReader's typed readers for double, int, long and bool are four copies of the same body. Each reads the next item, runs a strict conversion and reports failure. Keeping them in step by hand invites drift, and adding another typed reader means yet another copy. The behaviour should stay the same, with one shared code path.

Right now readDouble, readInt, readLong and readBool each call readItem(item_) and return false if it fails. Each then passes item_ and the output to its own converter (StrictDouble, StrictInt, StrictLong or StrictBool) and routes any nonzero error code through fail(e). Only the converter and the output type differ. So I'll write one private member template, parameterised on T, that takes a function pointer of the form int(const std::string&, T&). The public readers then become one-line forwards. I declare it in the class header, next to fail, because it is private. Since it is only instantiated in this file, the definition can stay in the .cpp.

I prefer a plain function pointer to a generic callable. It matches the Strict* signatures exactly and documents the contract. I pass the template argument explicitly so deduction cannot trip over the pointer argument. This probably assumes the Strict* functions are not overloaded; that needs a check. Tests should confirm that each reader still returns false at end of input and on a malformed item. They should also check that fail receives the converter's error code.